The program has no command line, but it passes every argument straight to Qt. Qt then reacts to options such as -platform or -stylesheet. Qt is to be given only the program's name. Closed standard descriptors must not be reused by later files. A platform that starts without any screen must fail cleanly with exit code 217 and one stderr line. The exit code 217 and the box that goes with it describe a start-up failure, so their names should say "initialisation", not "runtime".

Today Start takes argc by reference and hands argc and argv unchanged to forms::TApplication, and also to the fallback QApplication that shows the failure box. Any -platform or -reverse a user or launcher passes is therefore read by Qt. Since the program accepts no arguments, I give Qt a local count of one and a two-slot array. The first slot is argv[0], because X11's WM_CLASS takes its instance name from it. When argc is 0 or argv[0] is null, I use the executable's own name instead, which means program_name can no longer be const. Both Qt constructions use this array. Start then takes argc by value, and the header comment says that only argv[0] reaches Qt.

Before anything else, closed descriptors 0–2 get opened on /dev/null, probably through a new runtime helper. Inside the PlatformStartGuard scope I add a screen check, which treats a platform without a screen like a missing display. The constants and box functions are renamed: kExitRuntimeError becomes kExitInitialisationError, and ShowRuntimeErrorBox becomes ShowInitialisationErrorBox. Tests should pin three things. Extra arguments such as -platform must have no effect. An empty argv must still give Qt a name. A platform with no screen must exit 217 with one stderr line that names the platform.